The WAP settings tests check only fragments of what happens. A walk or a restore against the scripted phone is judged by a few chosen commands, one parameter type, a slice of the backup file and a handful of log lines picked by `contains`. Anything else the code sends, the order of it, the integer widths and the rest of the status and log output can change unnoticed. I want each scenario's whole result compared against a stored reference: every command with its typed parameters, the status and log text, and the written backup file. Then any change in behaviour shows up as a readable difference.

Today the scripted WAP tests build their input in code. A `profile()` helper and long inline `QStringList`s describe the sections being restored. The checks then go through `sent(code)` for a few command codes such as rename, set bearer, set login, set home page and set active. Only one place asserts a type: that the last set-active parameter is an `Int`. The backup file is checked by its line count, one eight-line slice and one other line, and the log through `logLines()` and a list of expected whole lines. Whatever the test does not name is free to drift, including extra commands, their order, a `short` turning into an `int`, and new or changed status lines.

I could keep adding `EXPECT_EQ`s, but covering everything that way means spelling out every command inline. The tests would become long, and a lot of them would need editing whenever the expected behaviour changes on purpose. A better fit is to have the rig emit one text record of the run. Each sent command goes on its own line with its code and its parameters as type name plus value. The status text and the log lines with their time columns stripped follow after it. That record is compared byte for byte with a reference file. The type name is the important part, because restore sends `i16` and `i32` values, and `QVariant::typeName()` tells those apart where a bare value comparison would not. The backup file written by `bSaveWAPSettings` is compared whole in the same way.

The restore inputs move out of code into input files, loaded by a small `restore` helper on `WapRig` that reads them and runs `bDecodeFile`. The bearer scenario restores the file with accounts and then the one without into the same rig. A single record therefore covers both: the mapping from preferred bearer to the account's new number, with GPRS taking precedence over CSD; the 0 sent when no restored account matches; and the last active profile winning among "False", "TRUE" and "xtruex". The malformed section and the empty section share one rig too. The empty section used to be checked with `phone.settings.sent.isEmpty()` on a fresh rig. Now it shows up as nothing added after the malformed run. That is weaker in isolation, so I need to read the reference file carefully when I first write it.

Some assertions stay outside the records because a record does not capture them: the unclean tally after the walk, and the two decoded profiles after the malformed restore. In the walk test I also round-trip the saved backup back through `bDecodeFile`. That record should show that no home page or time-out is sent, that an empty login goes out as two empty strings, and that profile 2 is activated last.

The harness-driven tests also leave this file. These are the failing WAP step, the demo-to-blank round trip that checks bearers follow account names, and the slots a file does not describe. They run the full program against the demo phone and do not fit a scripted record. I still need to check they are covered somewhere before I drop them here. With them gone, the `Box` alias and the unused command constants go too.

The reference files must pin down the exact command sequence with types, the full status and log output, and the exact bytes of the backup file. When I first generate them I have to review them by eye against the behaviour the old assertions described, so that I am not freezing a bug into them.